When the MQTT integration publishes the masters, one master whose identifier cannot appear in a topic breaks things for everyone. Such an identifier can only arrive by editing the settings file by hand, for example "x+y". Also, publishes that fail or cannot go out yet are simply lost until something else changes. Instead, such a master should be left out of MQTT, with a single warning in the log that names it and says which characters are allowed. The connection must stay up, and whatever could not be published should be tried again every few seconds until the broker matches the settings.

Today `IntegrationPublisher::Refresh` does two jobs: it starts the publishing thread once the integration is enabled, and it brings the broker in line. `round(bool)` returns nothing, so a round that finds no connection, or whose publishes fail, cannot say so. That work is just dropped until the next `Changed` or `OnConnected`. `IntegrationMessages` also builds state and discovery topics for every master, whatever its `ID` holds. A `+` in a published topic is probably what gets the client disconnected, which would explain why the connection does not survive.

I will filter the masters on `PublishableID` in `IntegrationMessages`. The publisher gets a `warnUnpublishable` pass that logs each bad master once, remembered by identifier in `unpublishable_` so later rounds do not repeat the warning. `round` returns false when it must be retried, and `run` wakes again after a few seconds in that case. `send` batches the retained messages and records in `published_` only what the broker took, returning the failure count and the first error. `failing_` makes a run of failures get reported once rather than every retry. Both new members sit under `publishing_` with `published_`. I am splitting `Refresh` into `StartIfEnabled` and `Changed`. When the settings mean a reconnect, the new connection's `OnConnected` republishes everything anyway, and pushing changes at the old connection as it closes is pointless. So `App::ApplyIntegration` and `RestoreSettings` call `Changed` only when there is no reconnect, and `ApplyMQTT` just starts. `ApplyIntegration` also stops checking the host itself before connecting. The connection code should handle a blank host, and I still need to confirm it does.

The integration test should add a master "x+y" next to valid ones. It should check that the exact warning text appears and that the discovery topics still cover only the valid masters. It should also check that `ConnectionsMade()` stays at one, so no reconnect happened. While touching the tests, the duplicated simulator command parsing moves into a shared support helper.